Today the footage opener only builds a reader for MLHF and MPH2 files. Raw frame files, MPEG streams, their indexed variants, and QJX1 and QJX2 program-stream files are recognised as types but have no reader, so opening them fails. These formats should open and play like MLHF footage through the same factory. The need is both direct support for that footage and the ability to benchmark stream indexing against plain reads.

At present the factory switch in CreateFootageReader covers only kFootageTypeMlhf and kFootageTypeMph2. Both build a CMlhfFileReader, with the flag set to TRUE for MPH2. Every other type reaches the default case and yields no reader. HasReaderClass mirrors this and returns true for just those two types. The detection and diagnosis code can therefore name a file's type, but for anything else it presumably reports that no reader is built in.

The reader classes for the other six types now exist: CRawFrameFileReader, CMpegStreamReader, CIndexedRawFrameFileReader, CIndexedMpegStreamReader, CQjx1FileReader and CQjx2FileReader. So the job is to include their headers, add one case per type, and widen HasReaderClass to the same set. I keep the explicit equality list in HasReaderClass rather than comparing against a range of type numbers. The type constants may not be contiguous, and the list reads as a direct mirror of the switch.

The two places must stay in step. A type listed in HasReaderClass but missing from the switch would claim support and then return null. The constructors take no arguments, unlike the MLHF reader's flag, so nothing else changes. I should still check that code calling HasReaderClass handles these types the way it handles MLHF.

A test should check two things for each of the six types: that CreateFootageReader returns a non-null reader of the right class, and that HasReaderClass agrees. Opening fixture footage end to end, as the new index-scan benchmark does for the stream and QJX1 readers, would also catch wiring mistakes.